On Windows the add-in never learns what the user is listening to: both media-player slots in the platform bundle are silent sources, so nothing asks iTunes or Windows Media Player. I want real now-playing support there, asking iTunes first and then Windows Media Player. The behaviour rules that every source must follow are checked today only against the silent and scripted fakes, inside that one test file. They should also apply to the Windows players, so the real adapters are held to the same behaviour the worker relies on.

Today `CWin32Platform::Adapters` holds two `CSilentNowPlayingSource` members, `firstPlayer` and `secondPlayer`, so on Windows the worker always sees nothing playing. The contract test covers only the fakes. It builds a `SourceHarness` with a source and a `stopPlaying` callback that defaults to doing nothing. Its one parameterised test stops playback and checks that `GetTrack` empties both strings, whatever they held before, and that a null title pointer returns `E_POINTER`. Both the harness and the test are local to the file, so a Windows-only suite cannot reuse them.

The Windows side gets an iTunes source in the first slot and a Windows Media Player source in the second. The COM work behind them needs the add-in's own heap COM objects, such as event sinks, so I am moving the reference counting and QueryInterface boilerplate out of `TDispatchObject` into a shared `TComObject` base. `TDispatchObject` then only answers which interfaces it serves. For the tests, I am moving the contract into a shared header, `now_playing_contract.h`. It will hold a `NowPlayingHarness`, a named `NowPlayingTarget` factory, the `NowPlayingTargetName` printer and the test fixtures, so a Windows suite can instantiate the same tests against the real players. I could copy the tests into a Windows file instead, but the two copies would drift, and the whole point is one rule set.

The harness grows a `play(title, artist)` hook alongside `stop`. That allows a second suite, `NowPlayingWhilePlayingContractTest`, to check what a source reports while something is playing. `play` returns a bool, probably so that a real player that cannot be driven on a given machine, for example one that is not installed, can report that and let the test bail out instead of failing. The silent source cannot play, so it joins only the base suite. Its factory sets just `source` and relies on the harness's default `stop`, which I need to keep a no-op, as the old `stopPlaying` default was. The scripted source joins both suites: `play` sets the track and returns true, and `stop` sets empty strings with `E_FAIL`, as before.

Naming also changes. The old setup used two instantiations, `Silent` and `Scripted`, with a fixed name of "Source". Now a single `Fakes` instantiation per fixture carries the target's name through `NowPlayingTargetName`, so test names stay distinct when the Windows suite adds its own targets. The comment at the top of the file should say that the Windows players run in their own suite, and the platform header's comment should stop saying the players are silent.

The shared contract must still pin down the old behaviour: when nothing is playing, both output strings are emptied even if they held text, and a null title returns `E_POINTER`. The new while-playing test should check that the title and artist passed to `play` come back from `GetTrack` unchanged. I still need to look at the Windows build files so the new sources and the moved header are compiled into the right targets.